The replay library, its tests and the benchmark do not follow one consistent layout. Some lines run far past the line length used elsewhere, access specifiers sit at different indents, short free functions are sometimes crammed onto one line, and third-party headers are grouped differently from file to file. This makes diffs noisy and reviews slower. The code should be brought into a single uniform formatting style across these files so later changes show only real edits. Behaviour, public names and test expectations must not change.

Right now the code mixes styles. In the benchmark, `public:` sits flush with the class keyword. Functions such as `ChunkBytes`, `SetScreenshotSource`, `LocalTimestampNow` and the member functions `GetChunk` and `GetKeyFrame` are one-liners. Several statements overrun the line length the rest of the code keeps to: the `Ms.push_back` timing line, the random `Entries` lookup, the `sleep_for` call in the kill test, the `ClampToInt32` body and the long `NoteDamage` and `Halix::Log` strings. The gtest and benchmark includes sit in their own block, apart from the standard headers. Nothing is functionally wrong; the trouble is inconsistency.

I want a formatter to enforce the style rather than fixing lines by hand. Hand edits drift again, and a formatter can be rerun after every change. I accept the rules it applies. Access specifiers get a small indent inside the class body. Free functions at namespace scope always get a full body. In-class accessors like `Size()` stay single-line. Over-long expressions wrap at operators or arguments, and continuation lines align under the opening parenthesis, or take a fixed indent when the break falls right after it. Trailing comments after adjacent constants line up. Includes are sorted into one alphabetical block, so `<benchmark/benchmark.h>` lands between `<algorithm>` and `<chrono>`, and `<gtest/gtest.h>` between `<chrono>` and `<random>`.

Header order is the one place formatting could affect the build. These headers should be self-contained, so merging and sorting them is probably harmless, but I still compile every target to confirm. Wrapped string concatenations must keep the same pieces in the same order, so log and damage messages read exactly as before. The same must hold for the gtest `<<` messages moved onto continuation lines. I also check that no wrap changes what a lambda like `FileEndsBefore` captures. No new test is needed. The existing suites, including the kill test, should pass unchanged. A format check run against the whole tree would keep the layout from drifting again.